When a render fails, the progress text only says "Render failed", so the user learns neither which file failed nor why: an unwritable folder, a full disk or a path clash all look the same. The message should name the file and the cause of the failure so the user can fix it and try again.

Today CRenderWorker::RenderEntry calls Fail with "could not start/write/finish the file" plus the path. Fail logs that string and then sets the progress text to a bare "Render failed", so the detail only reaches the log. The encoder knows what went wrong, and it now keeps that reason, exposed through LastError() on CConv2FileFormat. I append that reason to each of the three messages, and Fail puts the whole string into the progress text after "Render failed: ". The write path has a catch: encoder.Abort() runs before Fail. Abort may clear or overwrite the encoder's error state, so I copy LastError() into a local before aborting.

The progress text goes into a fixed buffer of kProgressTextSize, so a long path could truncate it. Probably that is acceptable, but it is worth checking how ProgressText copies. The existing test for an unwritable folder should pin down the exact text. It should include the file path, the encoder's "cannot create a file in its folder" wording and strerror(ENOTDIR). That confirms the cause really flows through to the user.